Only the printer messages of the report layer follow the session's language. A report that fails for any other reason reports in English, even in a French session. This covers a PDF that cannot be written, an output that cannot be opened or finished, a page that cannot start, an unreadable picture, a refused EAN-13 bar code, and an invalid sum. All of these messages should come from the same language table as the printer messages, and should fall back to the current English text when no table is loaded. Users see these messages directly, so a mixed-language report looks broken.

Today this file has a private helper, PrinterLine(int n), inside an anonymous namespace in the printers section. It asks RuntimeMessageLine for line n of the ReportPrint/PrinterStrings section. When nothing comes back it falls back to a six-entry English array. That array covers no printer, a printer not installed, an unusable printer, nothing chosen, a printer error, and a printer that did not start. Every other error in the report code is a hard-coded QStringLiteral. In this file those are the painter's Begin and End failures, the PDF file that cannot be opened or committed, and the page that could not be started. The sum warning, the picture loader and the EAN-13 encoder in other files do the same.

The language table already exists and PrinterLine already uses it, so the cleanest fix is to grow that one mechanism rather than invent a second lookup. I'll lift the helper out of the anonymous namespace and declare it in the report header so the items and bar code files can call it. Bare integers 0 to 5 at call sites are already hard to read, and reaching 15 would make them worse. So I'll key the lookup with an enum class, TReportMessage, whose values are pinned explicitly to the table's line numbers. The header comment on each value records what %1 and %2 mean. The function becomes ReportMessage(TReportMessage), and its English array grows to sixteen entries in enum order. The new English strings are the texts now hard-coded at each site, so an untranslated session sees no difference.

The main risk is the English array drifting out of step with the enum. I'll add a static_assert that std::size(kEnglish) equals SumInvalid plus one, which needs <iterator>. That catches a missing or extra entry, though not a reordering, so the enum comments and array order have to be checked by eye. The runtime.lang section also needs lines 6 to 15 for each shipped language, in the same order. Otherwise RuntimeMessageLine probably returns empty and the English fallback appears, which is tolerable but not the goal. I need to confirm the language source actually gets those lines.

The placeholders need care. FileNotWritten and PictureNotRead take two arguments, and those sites keep the two-argument arg call. BarCodeRefused keeps its arg(code, errtxt). PrinterNotInstalled keeps arg(printerIndex) with an integer. Translated lines must keep %1 and %2, or arg will append or misplace the values. TReportSum::Text still returns "#####" after warning, and only the warning text changes.

The other call sites need updating too. The items file and the bar code file must include the report header to reach ReportMessage. Every PrinterLine(n) in the printers code becomes the matching named value. PrintPageAsAsked uses PrinterDidNotStart and PrinterError, and PaintOnPrinter uses PrinterError. Because the function now lives at namespace scope, the old anonymous-namespace definition goes entirely.

A test should switch LinkSection.LangCode between "fr" and "en" and trigger two failures outside the printer path. One is ExportReportPdf to a path inside a missing directory. The other is EncodeEan13 with a too-short text such as "12a". It should compare the messages with the expected French and English texts. For the PDF case it should compare only up to the colon, since the system's reason after it is platform-dependent. The test should restore the saved language afterwards, like the existing no-printer test does.